Readings taken at intervals shorter than a second, or not a whole number of seconds, lose their moments today. With an interval of 0.5 or 0.25 s, or 1.5 s, several readings end up on the same second, or on a rounded second, in the store, the readings window and the logger CSV the import writes. Each reading should keep its exact moment. The time should carry just as many decimal places as the interval needs, the same on every row of a test, while tests with whole-second intervals stay exactly as their files have always been written.

At present a time is kept to the second everywhere. The server engine formats a QTime into an eight-byte buffer, and time columns are created as varchar(8). The readings window shows a 1.5 s interval as 23:59:58, 23:59:59, 00:00:01, and an interval of 0.333 s as 23:59:58 three times. The logger file written during import is probably formatted the same way, so its moments collapse too. The cause is the single seconds-only representation of a time, not the arithmetic of the interval.

I want times to keep their milliseconds in the store, written only when there are any, so whole seconds stay as "HH:mm:ss" and the stored texts still sort in time order. For display and for the logger file I use a fixed number of decimals for the whole test, taken from the interval: one for 0.5 and 1.5, two for 0.25, three for 0.333. That way even the rows that fall on a whole second read 23:59:59.0 and line up with the others. Always writing milliseconds would be simpler, but it would change every existing logger file and golden card, which whole-second tests must not do. Older server databases whose time columns are eight characters wide have to be widened when they are opened, without touching their existing rows.

The tests need to pin down several things. A logger test at 0.5 s crosses midnight and writes "15.03.2010;00:00:00.0". A quarter-second test uses two digits. A two-second test writes plain seconds as before. I also add a golden card case with half and quarter seconds, so the whole import keeps each reading's moment. Moments should be computed by rounding (k−1)·interval to whole milliseconds, so 0.333 gives .333 and .666 rather than drifting.